The web API callbacks for deleting a call-history record and binding a phone number write the server's full response text to the log unconditionally. That text can hold personal data such as phone numbers. These responses should be logged only when content logging is allowed, and otherwise only as an outcome.

In this file, DeleteCallHistoryById logs "delete history %s" with a.text whenever a.answered is set. PutBindPhoneNumber is worse: it logs "response = %s " with a.text even when nothing was answered, and the label says nothing about which call it was. Both dump the raw body no matter what the content-logging setting says. The other web API files are moving to a shared webapi::LogAnswer(what, answer). It logs the text only when LogContents() is true. Otherwise it logs the response code when there was an answer, or "no answer" with the error. I use that helper here too, with the labels "delete history" and "bind phone number", rather than wrapping each call in its own LogContents() check. That keeps one policy for every endpoint and gives clearer labels.

The reply paths do not change. ReplyDeleted(a, callback) and reply(a) still run afterwards. One side effect is that the delete call now also logs when no answer arrived. A test should check two things with LogContents off. First, the log for a successful bind shows the code but not the body. Second, a failed request logs its error.